Device HTTP requests never follow redirects, so a printer or device that answers with a 3xx to a new path gives an error, even though a plain HTTP client would reach the data. Requests that carry no credential should follow a bounded number of redirects, staying on the request's own scheme. Requests that carry a key, token or password should still treat a 3xx as the reply, so their headers never go to wherever a Location points.

Today setFixedOptions always sets CURLOPT_FOLLOWLOCATION to 0 and allows "http,https" as redirect protocols, which only matters while following is on. So a 3xx is always the final reply. I want each request to state whether it may follow redirects, so I give HttpRequest a maxRedirects count that defaults to 0. When it is above zero, libcurl follows, with CURLOPT_MAXREDIRS set to that count. The redirect protocols narrow to the request's own scheme, chosen by a case-folded check of the url prefix for "https://". A hop to the other scheme then fails inside curl instead of being taken. When it is 0, the present options stay as they are.

The caller sets the count. Headers and query keys travel with the redirect, so the device helpers only allow it when no Authorization, Cookie, API key header, userinfo or query password is present. Tests should pin down that 10 hops succeed and 11 fail, and that a credential turns a 302 into the reply. They should also cover that a switch to https is refused and that a 307 resends the body.